Albums whose viewer is a Windows program get rejected with "not an album: it does not start with a program", because only a Linux (ELF) start is accepted. Either system's viewer shows the other's albums, so --show, --list and making from an album should accept albums built with either viewer.

Today CheckAlbum seeks to the start of the file, reads four bytes and compares them to the ELF mark 0x7F 'E' 'L' 'F'. Anything else throws "not an album: it does not start with a program". That rejects a Windows viewer, which starts with 'M' 'Z'. The pictures are laid out the same way in both kinds of album, so nothing later in the checks cares which system the viewer is for. The other checks stay as they are: the viewer part must not exceed kMaxPictureOffset, and ViewerPartLength must read.

I keep the single four-byte read. I compare it against the four-byte Linux mark and also against a two-byte Windows mark, using each mark's own size, and I throw only when neither matches. This is simpler than reading a different amount for each system, and the message stays the same. The header comment for CheckAlbum needs to name both ELF and MZ. A table test should pin down four cases. An ELF start and an MZ start both pass. Plain text starting with 'M' 'a' fails. A near-miss ELF mark ending in 'X' also fails, which shows the whole four bytes are still compared.